When extracting packages from a setup file to the desktop, the caller gets only a true/false result and cannot learn which files were written or where. Callers need that list, for example to show, open or clean up the extracted output.

Right now ExtractFromSetupFile resolves the Desktop folder, opens the setup source, builds a FolderTarget and calls setupreader::ExtractPackages with a progress callback and nullptr as the last argument. That last parameter is probably where ExtractPackages records the paths it places, so the information exists but is discarded here. The simplest fix is to add a std::vector<std::string>* placed parameter to ExtractFromSetupFile and pass it straight through. I won't rebuild the list myself by walking the desktop afterwards, because that could not tell extracted files from ones already there.

Keeping it a pointer lets callers that don't care pass nullptr, which matches the old behaviour. On failure the vector may be partly filled; callers should treat it as unreliable then. The declaration in the header and every existing call site need updating. A test should extract a known setup and check that the returned paths match the files actually written.